Several source files, among them the live-stream socket code, the demuxers, their tests and the benchmarks, no longer match the project's formatting style. Some lines run past the column limit. Ternary chains and switch cases are laid out differently from file to file. Trailing comments are aligned in some places and not in others, and one include sits in the wrong order. Running the formatter over these files currently produces a large diff, so genuine changes get buried in noise. The files need to match the formatter's output exactly, with no change in behaviour.

In the live source, several lines go past the column limit. These are the getaddrinfo call that tests for a non-zero result and the setsockopt call that sets the 4 MiB SO_RCVBUF. The nested ternary that chooses between "cannot listen for datagrams on ", "cannot accept on " and "cannot connect to " is also hand-wrapped in a way the formatter would not produce. The formatter wants that chain laid out one condition per line with the colons aligned. The recv call, by contrast, should fit on one continuation line once it breaks after the equals sign.

I am re-wrapping by running the configured formatter over the affected files rather than editing by hand. Its output is the standard here, and hand edits would just drift again. The other files need the same treatment. In the TS demuxer the trailing comments get aligned and the carry_.erase call gets wrapped. In the PS demuxer the short switch cases go onto single lines, as the formatter allows, and two long expressions get broken. The tests get wrapped initializers and SCOPED_TRACE streams. The benchmark gets its includes regrouped so benchmark/benchmark.h sorts after VdPlay.h and VdStreamFormat.h, plus some re-wrapped expressions.

None of this may change meaning. The error strings, the getaddrinfo failure condition, the buffer size and the order of bind attempts all stay as they are. I should check that moving the benchmark include is harmless. It probably is, since the headers are self-contained. No new test is needed: the existing demuxer tests and a build should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.